The benchmark's loopback server keeps every upload body it receives in memory. It only checks afterwards that each one has the expected length. A large upload therefore costs the test process several copies of itself. The check also never looks at content, so a corrupted or reordered upload of the right size still passes. The server should inspect upload bytes as they arrive and not hold onto them. The run should fail when any upload byte differs from the pattern sent.

Right now the handler passed to testing::LoopbackServer records r.body->size() for each /v1/upload request. read_request has already appended the whole body into a std::string and then copied it into r.body. With upload_mib-sized bodies that means big allocations on the server side while the client is also holding its own data, which skews the benchmark and wastes memory. uploads_whole starts at true and only compares the recorded sizes against upload_mib << 20. A body with the right size but wrong bytes goes unnoticed.

I give the server an optional per-piece sink, called on the connection's thread with the piece's offset in the body. When a sink is set, read_request hands it the bytes and never stores the body, and Received carries a body_size so the handler can still report the length. In the benchmark, check_upload ignores anything but /v1/upload and compares each byte against pattern_byte(offset + k). It adds the mismatches to an atomic counter, which is needed because connections run on their own threads. I considered keeping the body and comparing it in the handler, but that keeps exactly the copy I want gone.

The edge cases are the bytes already read past the header, which must go to the sink at offset 0, and a connection that closes early, which still yields nullopt. Requests without content-length take the old path unchanged. The existing path should set body_size too, so the field means the same thing everywhere. At the end, uploads_whole starts from wrong_upload_bytes being zero, and the failure message says "whole and unchanged". A test should show that a flipped byte fails the run and a correct upload passes.